The C++ sources for the workbook code do not follow one consistent layout. Namespace braces sit on the same line as the namespace keyword, and long statements are wrapped by hand at slightly different widths. Some lines are too long and break a lower column limit, while others are broken early for no reason. The code should be reformatted to one automated style, with namespace opening braces on their own line and a consistent line limit. Reviews should only show real changes, not whitespace noise. Behaviour must not change at all.

Today this file opens `namespace workbook::ooxml {` and the anonymous `namespace {` with the brace on the same line. Several statements are wrapped by hand. One example is the `folders` array in `mayReferToSheets`, which is aligned under its opening brace. Another is the `firstOfType(QStringLiteral("officeDocument"))` call, split after the open parenthesis. A third is the sheet-name refusal message in `renameSheet`, which runs past the limit the formatter enforces. The same drift shows up in the shared strings parser, the relationships parser, the zip archive code and the tests. That is why I treat this as a project-wide formatter pass and not a fix in one file.

I am running the formatter over every source, not fixing the offending lines by hand. A hand fix would drift again, while a tool-driven layout stays stable for later edits. The configuration puts namespace braces on a new line and uses a column limit. Under that limit, lines such as the relationships `hasType` condition can be joined, and the long `QStringLiteral(...).arg(...)` assignments must be broken after the `=`. I accept what the tool produces, including the column-aligned rows in the `folders` initializer, and do not tweak them by hand.

The edge case to watch is string literals. The formatter may split a long string literal into adjacent literals, as it does with the `<borders ...>` line in the test helper. Adjacent literals join at compile time, so the bytes stay the same, but I need to check that no split lands inside an escape sequence. No logic, condition or message text may change. The existing tests for renaming sheets, shared strings and zip reading should pass unchanged, and they are the check. No new test is needed.